After playing back an AIS log recorded by a monitor station, the program enters monitor mode, but the user cannot reliably switch it off again. The "AIS Monitor Mode" menu check mark and the program's actual monitor mode can disagree. Unchecking the entry should end the mode, so that a receiver opened later supplies the fixes instead of the station's own sentence.

Today the sentence parser does two jobs. While an AIS log plays back, it shows the monitor-mode quality in red, and it also checks the "AIS Monitor Mode" menu entry itself. The fix cycle then decides whether to build the monitor template by asking the display whether "AISMonitor" is checked. So the mode effectively lives in a menu check mark, while the AIS state keeps its own AISMonitor flag. Those two can drift apart, probably so that the menu toggle does not undo what the parser switched on.

I want a single source of truth, and that is state.ais.AISMonitor. The parser goes back to parsing and colouring only. ProcessSentence, which runs during playback, sets the flag and the mark together, and only when the position is valid and FixQuality is "5". FixTimerTimer reads the flag rather than the check mark. That means FixCycleRecords needs access to the AisState.

The header comments must now say that the caller switches the mode on, and that kAISMonitorControl's check mark mirrors the mode. A test should cover the full round trip. After a monitor log finishes playing, the flag and the mark are both set. AISMonitorClick clears both. A subsequent receiver GGA sentence becomes the FixSource.